The tokenizer keeps the minus of an exponent with its number in constants like 1E-5. It does not do the same when the number starts with its decimal point, such as .5E-3, -.25E-2 or .8E-36 in DATA. Such constants should tokenize as one number, so programs can use them in expressions and DATA and get the right value.

The tokenizer already glues the sign to the exponent for 1E-5 and correctly splits RATE-1 and E-1, where there is no number. A token that begins with a point is written out as "0." followed by its digits. My guess is that the exponent-sign rule only fires when the token starts with a digit, so ".5E-3" ends as "0.5E", "-", "3". The fix belongs in that rule: a number can begin with a point, but only when a digit follows the point. That keeps ".E-3" as "0.E", "-", "3", and it keeps a point inside a word like A.5E-3 from starting a number.

The tokenizer tests should pin down .5E-3 in an expression, a leading unary minus before .25E-2 (it still comes out as "0", "-"), two such constants in DATA, the point with no digit after it, and the identifier case. Pass one also checks very long numbers, including long runs of "E-", in one pass, so the new check has to look ahead a fixed amount and never backtrack.